The picture loader's workers each read a file and decode it, and nothing limits how many large decodes run together. With three workers on big pictures, the file bytes plus the decoded pixels of all three can be in memory at the same moment, and that is where the loader's memory peaks. I want the decodes in progress held to a byte bound, so that a worker waits while the others use up the room. A single picture larger than the bound must still decode, on its own, and every wanted picture must still arrive intact.

Today `WorkerLoop` reads a picture with `picture_file::Read` and decodes it straight away with `picture_file::Decode`. Finished pictures are capped by `MAX_DECODED_BYTES` through `DropOldestDecoded`, but nothing caps the work still running. Up to `MAX_WORKERS` workers can each hold a whole file and its pixel buffer at once, and with huge pictures that sum is the real peak.

I'll charge each decode a cost: its file size plus what the header says the decode needs, from `picture_file::DecodeBytes`. That figure is known before the decode's large allocations. A worker takes the mutex and waits on a new condition variable, `m_room`, until one of three things holds. No decode is running, the cost fits under the bound, or the loader is stopping. When the decode ends, the worker subtracts its cost and notifies. The "none running" case lets one oversized picture pass alone, so it never deadlocks.

I prefer this to fewer workers or a plain count limit. Those would slow down the common case of small pictures to guard against rare large ones. The cost is clamped to `SIZE_MAX / 2` so a hostile header can't overflow the sum. On stop, a waiting worker marks its item Failed and notifies `m_done` so that `Take` doesn't hang. The destructor must also notify `m_room`. The constructor gains a bound parameter defaulting to a new 256 MiB constant, so tests can pass small bounds. A peak counter, read under the mutex, lets the tests observe the result.

The test saves twelve pictures 16384 pixels wide and finds the largest single cost. It sets the bound to two and a half times that cost, so three workers may run only two at once. It waits for each picture to be decoded or dropped, because `Take` on a picture no worker has begun pulls it off the queue and leaves it to the caller. Every picture taken must match a direct decode. The peak must be above zero and within the bound. A second loader with a bound of 1 must still deliver full-width pictures, with a peak no larger than one picture's cost, which shows they ran one at a time.